The favourites manager takes three separate callbacks in its constructor: one for choosing a names file, one for the rename prompt and one for opening a method's description. When any of them is left empty, it builds its own Qt dialogs inline. Its error box also goes straight to QMessageBox. The scenario and stakes pages already route their dialogs and file choices through the shared desktop abstraction. The manager should do the same: it should take that desktop and send every file choice, prompt, description and error box through it. Then it behaves like the rest of the UI and can be tested the same way.

Today FavouritesManager's constructor accepts a FileChooser, a TextPrompt and a DescriptionOpener. If any is null, it fills it with a lambda. That means building a QFileDialog with the names-file filter and default suffix, calling QInputDialog::getText, or constructing and exec-ing a FilterHelp. When there is no host, Run falls back to QMessageBox::critical. So the manager holds a second, private copy of desktop behaviour, and tests have to feed it three bespoke lambdas instead of the ScriptedDesktop that the other UI tests already use.

I'll replace the three callbacks with a Desktop& held as desktop_. Rename will build its own QInputDialog, set the title, label, Normal echo mode and the node's current text, then hand it to desktop_.RunDialog. The description will presumably go through RunDialog as a FilterHelp too. Errors without a host will use desktop_.Box with "error". The QFileDialog and QMessageBox includes go away. I'm not keeping the string-based prompt signature. Handing over the real QInputDialog lets the desktop run it like any other dialog, and tests can inspect its labelText, windowTitle and textValue directly. The file chooser still needs to carry the names-file filter and start folder through the desktop call. I still need to check how that call is made in the rest of the manager.

In the test fixture, Open wires desktop.fileHook to pop from files and record save flags. The dialogHook distinguishes a FilterHelp, where it records help->Method() and declines, from the input dialog. For the input dialog it records prompt, title and prefilled text, then either declines (no answer queued, or a nullopt) or sets the text value and accepts. The fixture needs QInputDialog and scripted_desktop.h. Tests should still pin down the recorded prompt triple, the cancel path leaving names untouched, and the described method ids. A dynamic_cast on any unexpected dialog type will throw, which flags a stray dialog loudly.